The Tallyvane export tests capture log lines with a one-off message handler that writes through a static pointer into a list owned by the test object. On cleanup it installs a null handler instead of restoring whatever handler was active before. This plumbing is fiddly, easy to copy wrongly into other tests, and has no guard if a message arrives from another thread while a test polls for it. I want these tests to use a shared, self-contained way of capturing debug output for each test function, with the assertions on message text left unchanged.

Right now `init()` clears `m_lines`, points the static `s_lines` at it, and installs a captureless lambda through `qInstallMessageHandler` that appends every message, whatever its type, to `*s_lines`. `cleanup()` then calls `qInstallMessageHandler(nullptr)`. The static pointer is only there because a plain function pointer cannot capture `this`. The class therefore carries two members, `m_lines` and `s_lines`, just to make a handler work.

That arrangement has a few weak points. Resetting to `nullptr` drops any handler that was active before the test, such as one set by the test runner or a logging setup, instead of restoring it. The append is not locked. Several checks use `QTRY_VERIFY` to wait for "Tallyvane CSV saved: …" or "Tallyvane CSV could not be saved.", which suggests the export may log from somewhere other than the test's own stack, possibly another thread. If it does, appending to a `QStringList` while the test reads it is unsafe. Finally, this pattern is exactly what the next test file would copy, flaws included.

So I want a small RAII helper in its own header, `debug_capture.h`. It installs the handler when constructed, keeps the previous handler, restores it when destroyed, guards its list, and hands back a snapshot through `lines()`. The test holds it as `std::optional<DebugCapture> m_debug`. `init()` calls `emplace()` and `cleanup()` calls `reset()`, so each test function gets a fresh capture and nothing stays installed between tests. I considered making it a plain member with a `clear()` in `init()`. But that keeps the handler installed for the whole lifetime of the test object, and it still needs a separate reset path. The optional matches the per-test lifetime that `init`/`cleanup` already express.

Some details matter for the assertions. `lines()` has to be re-read on every evaluation, because `QTRY_VERIFY` re-runs its expression while spinning the event loop; a value cached at the start of the test would never show the late message. Returning a copy under a lock keeps that correct. It also means repeated calls in one expression, such as `size()` followed by `first()` in the hostile-path check, are separate snapshots. That is fine here because nothing more is expected to arrive by then. `first()` and `last()` on an empty list are still the caller's risk, just as before. The helper should keep capturing every message type, because the current expectations mix error-style lines ("Error dropping transaction CSV: ") with informational ones.

Beyond this test, the new header and its source, if it has one, need to be part of whatever target builds the tests. That build file still needs a look. Other test files that install their own handler this way are probably candidates for the same switch, but I'll check them before touching any. The `#include <optional>` goes in here, and the static inline member goes away entirely.

For verification, the existing expectations must stay word for word: the skipped-incomplete message, the saved-CSV and per-transaction lines, the single "Tallyvane export skipped: " line for hostile paths, and the error prefix on a failed rename or a blocked folder. It would also be worth having a small check on the helper itself. It should confirm that a handler installed beforehand is active again after the capture is destroyed, and that messages logged from a worker thread turn up in `lines()`.